The shared base class of the five bill windows is still called TBillWindow. It is the only name in that family carrying the old "T" prefix, while the other non-form types in the project (LongWork, BidInfo, ProofDb) have been renamed without it. The class is not a form of its own: the form names Tfrm_Bid, Tfrm_Bid_Est_Ver6 and the rest stay as they are. Rename the base class to the project's plain naming, and update every reference, including the bill-window tests and their helpers, so that everything still builds and the tests read consistently.

The tests for the bill windows all handle the common base class. They reach it by name in Host::Open, in a dynamic_cast on the main window's child forms, in helpers such as Names, ClickPage, ClickNode and RowOf, and through its nested enum when asking for cover print jobs with CoverScope::Bid or CoverScope::Part. Every one of these spells it TBillWindow. The header declares it as TBillWindow, and the five thin subclasses derive from it under their own form names. The header comment explains that one class serves the five members of the family and that each variant comes from a BillVariant.

The need is consistency. The "T" prefix is the naming style of the form classes. Those are the names the main window opens windows by, and WindowRegistry and the tests compare FormClassName and metaObject()->className() against them. The base class is never opened by name. Other helper types nearby, such as TLongWork and some of the u_-prefixed headers, are moving to plain names at the same time. Leaving TBillWindow as it is would be the odd one out.

I rename the class to BillWindow and keep its behaviour untouched. The alternative would be to keep TBillWindow as an alias so old spellings still compile. I'd rather not do that, because it leaves two names for one type, and the references I know of all live in this codebase anyway.

The one thing to watch is the class-name checks. The test MainWindowOpensTheWindowOfTheBid compares w->metaObject()->className() with the expected form name. That still holds, because Q_OBJECT sits on each subclass and the subclasses keep their Tfrm_ names. The rename only changes the base's meta-object name. Anything that looks up "TBillWindow" as a string, for example qobject_cast-style checks or style sheets, needs a search, and this probably finds nothing. The setObjectName(v_.className) call in the constructor uses the variant's name, not the base's, so it is unaffected.

Beyond the header, the source file needs its constructor, destructor, member definitions and the connect calls to the click slots renamed. So do CreateBillWindow's return type, the header comment, and the test support header with Host::Open and its helpers. The comment that points at the proof database header also moves to the renamed data/bill/ProofDb.h. In this test file the changes are mechanical: the Names helper, each local variable's type, the dynamic_cast, and the qualified BillWindow::CoverScope values.

No new test is needed, because behaviour is unchanged. The existing suite pins down what matters. The registered factories must still produce objects that cast to the base class. The metaObject class name must still equal the form name. Cover print titles and totals must come out the same through the renamed scope enum. If the suite compiles and passes as before, the rename is complete. A leftover grep for TBillWindow should come back empty.